Native functions built by a module's code at call time should report that module's namespace as their __globals__, the way a nested `def` shares its module's globals. Today such a function gets its namespace only from the module name it was defined under, resolved through sys.modules. So a second copy of a module, executed from its spec and never placed in sys.modules, hands its functions the namespace of the other copy, or none at all. Code that inspects or relies on __globals__ (pickling helpers, introspection, frames) then sees the wrong module.

FunctionSpec has no field for the globals a function should carry. Its namespace appears to come from the module name alone, looked up in sys.modules. The old lookup, loaded_module_namespace, is being replaced by defining_namespace. That new lookup prefers the module whose body is running on this thread when the names match, which covers functions made during a module's own execution. It does not cover functions a module makes later, at call time. By then no body is running, so the lookup falls back to sys.modules, and that finds a different copy or nothing.

The module's code already holds the right answer: when it builds a function at call time it passes its ModuleGlobals among the captures. So I add a `globals` member to FunctionSpec, where null means "the namespace of the module whose code makes it". In `function` and `coroutine_function`, when the caller left it null, I fill it from the captures. A small overload set, namespace_of, returns the dict of a valid State<G> whose G derives from ModuleGlobals, and null for any other value. captured_namespace folds over the tuple and keeps the first non-null result. I read it from the moved-in `state->values`, which are the same objects the body will use. An explicit spec.globals always wins. A capture list with no module globals leaves the field null, so the name-based fallback still applies.

Edge cases follow from that. A State that is not valid yields null, so the fold goes on to later captures. When there are several ModuleGlobals captures, the first wins. The namespace_of constraint strips const, so a State of a const ModuleGlobals still counts. This header now needs runtime/globals.h. make_function has to read spec.globals in preference to the name lookup; I still need to confirm that it does, or add it.

Tests should cover several cases:
- Execute a module twice from its spec, have each copy make a function at call time, and check that each function's __globals__ is its own copy's __dict__.
- Check that a function made while the body runs still sees that body's namespace.
- Check that an explicitly given globals is not overridden by the captures.
- Do the same for a coroutine function.